The schema upgrade check does not yet cover the newer protections. A database created by an older release has no row version on objects (GSKOBJECT) or archives (GSKHISTORY), lets single values in GSKDATENSULG be moved to another section, and has no forward-only way to draw keys. We need proof that upgrading such a database brings all of this in. After the upgrade, objects and archives should count their changes, moving a single value to another section should be refused, and the FLUV_ roles should draw keys only through the schema, not straight from GEN_GSK_ID. Without this, customers who upgrade could silently miss the conflict checks.

The upgrade test builds an old-shaped database first. It starts from the current schema and runs a list of SQL statements that put it back the way an older release left it, such as the RECHTE row with 'N'. Then it runs the upgrade and checks the result, for example that renumbering a water body carries GSKGEWPARTS and GSKOBJECT along and is logged in GSKPROTOKOLL. The newer protections have no counterpart in that setup. So the fresh schema already has them, and the test cannot tell whether the upgrade itself would install them.

I want a second rollback block next to the existing one, so each era of the schema stays readable on its own. It has to undo exactly what the newer schema brings: the update triggers on GSKOBJECT and GSKHISTORY, the insert trigger on GSKHISTORY, the ROWVERSION columns on both tables, the GSKDATENSULG update trigger, the GSK_WERTE_VERSCHOBEN exception, and the P_SCHLUESSEL_VORRUECKEN procedure. Order matters, because Firebird will not drop a column or an exception that a trigger still uses. The triggers on the two tables go first, then the columns, then the GSKDATENSULG trigger, the exception and the procedure.

GSKOBJECT_BI is the awkward one. Objects still need an ID from GEN_GSK_ID when none is given, so I cannot just drop that trigger. The current version probably touches ROWVERSION, so I replace it with CREATE OR ALTER in the old form: fill NEW.ID from the generator when it is NULL or not positive, and nothing else. That frees the column to be dropped, and the upgrade has to bring the full trigger back.

After the upgrade I check each protection by its behaviour, not by its name in the catalogue. For archives, I insert a GSKHISTORY row, update it once, and expect ROWVERSION to be 1. For objects, the row under GEWNR '101' existed before the upgrade, so its version after the upgrade may be NULL or a start value. The delete code elsewhere reads COALESCE(ROWVERSION, 0), which suggests old rows can stay NULL. So I only compare before and after one update and expect an increase of one. Updating STATION is enough to trigger it.

For single values, I insert a GSKDATENSULG row on the smallest section of '101'. Then I move every value to the largest section ID and expect a DbError. The value tests in another file check the message for GSK_WERTE_VERSCHOBEN; here it is enough that the trigger exists at all after the upgrade. One thing to watch: the largest ID in GSKGEWPARTS has to be a different section from the smallest of '101'. Otherwise the update is not a move. The fixture probably creates several sections; I still need to look.

For keys, I query RDB$USER_PRIVILEGES. No user starting with FLUV_ should hold a privilege on GEN_GSK_ID, and FLUV_BEARBEITEN should hold exactly one on P_SCHLUESSEL_VORRUECKEN. Together these say that the upgrade both revokes direct generator access and grants execution on the procedure. A count of exactly 1 also pins that the grant is not doubled. These checks sit right after the renumbering checks, before the change-log check. That way everything runs against the same upgraded database without a second setup.